The scan-running test helper knows about allocation faults directly: it takes a memory-fault description, arms the fault around the scan, and reports whether it struck. Every test that uses the helper therefore depends on the fault machinery, and the helper can only wrap the scan in that one way. The helper should let the caller decide how the scan is invoked, with anything the caller needs set up around it. Tests that inject memory failures should keep working exactly as now: same runs, same checks, and the same count of strikes.

Today RunScanWith accepts an optional TMemoryFault pointer. Inside its try block it builds a TAllocFault from At and Threads, calls ScanLog, and records TAllocFault::Struck into the struct. The catch for std::bad_alloc records Struck a second time, because an exception skips the first assignment. So the helper's header has to include alloc_fault.h, and the fault is the only thing it can ever put around the scan. That coupling is the problem.

I'll replace the pointer with a callable, TScanCall. It is a std::function with ScanLog's signature and defaults to ScanLog, so existing callers stay unchanged. Adding more optional parameters would just repeat the same coupling for each new kind of setup. Moving the fault into the caller's lambda drops TMemoryFault and the include from the header. The test file then includes alloc_fault.h itself. The helper's own order of work stays the same: the saved ParallelPlan, the progress hook, then sorting and printing on success, and on bad_alloc resetting the tally and reporting the failure.

One edge case needs care: Struck must be read before the fault goes out of scope, even when ScanLog throws. In the lambda I declare the TAllocFault first and then a small guard whose destructor stores TAllocFault::Struck. Locals are destroyed in reverse order, so the guard runs while the fault is still alive, on both the return path and the throw path. That replaces the double assignment. In MemoryRunningOutAnywhere the lambda captures `at` by reference, so the counting run uses 0 (never fail) and the loop sets each fault position in turn. The test should still check that each failed run was struck, that it reports kOutOfMemory, that its shown text is a prefix of the progress text, and that strikes exceed total / 2.